The background section test that checks each mode shows only its own rows passes silently if rowsOf returns null for a mode. A section missing its rows entirely would not be caught. Separately, the check that some label exists anywhere in the section proves nothing about the empty wallpaper grid. The test should fail when rows go missing and should drop checks that cannot fail.

Right now the loop in ShowsTheRowsOfTheCurrentKindOnly tests visibility only when section()->rowsOf(mode) is non-null. That makes a null an accepted answer for every mode. Only the transparent mode is meant to have no rows, since a clear backdrop has nothing to set. So I state that exactly: for BackgroundMode::transparent I expect a null and move on. For every other mode I use ASSERT_NE against nullptr before reading isHidden, so the test stops instead of dereferencing a null. The existing check stays as it is: a mode's rows are visible only when it is the current case's mode, and the label is reported on failure. Naming transparent, and not letting null through for any mode, is what makes the test able to fail.

The findChild<QLabel*> check over the whole section passes whenever any label exists, and the mode selector probably has one. It says nothing about the "No system wallpapers found" text, and the loop below already checks that text inside wallpaperGrid(). I drop the weak check and keep the tooltip check on the transparent segment as it is.